There is no way to see what happened on the serial line during a read or write. Users need a "Connection log" window, reachable from the View menu, that shows the trace of recent connections and lets them copy it or save it. That makes failed connections possible to diagnose.

This string table holds every menu prompt, title and button label as entries sorted by id, so that a lookup can be a binary search. A static_assert rejects the build if the order ever breaks. The new View command needs an entry in the same form as the other commands, which is a status-bar prompt and a tooltip separated by a newline. The dialog needs its title and labels for its Copy and Save... buttons. ID_VIEW_CONNECTION_LOG is 32771, so it cannot simply go at the end. I place it just after IDR_MAINFRAME and rely on the assert to confirm that position. The three new IDS ids continue from IDS_FILE_SAVE_REASON at 61710, so they go after it.

The same feature also needs the resource ids, the command case in CProbexApp::OnCommand, the dialog, a log object fed by the device trace, and an option for the log file. The application test should run the command and check that the dialog shows the trace of "opened COM1". It should also check that a second connection reaches the dialog while it is already open.